The fuzz harnesses register std::atexit handlers to delete their temporary settings folder and catalog file. libFuzzer ends without running exit handlers, so these cleanups never run and only make the code look tidier than it is. Cleanup of scratch data should be left to the script that runs the fuzzers.

Today the Settings constructor builds paths under session->configDir, creates the parent directories of defaults and templates, and registers an atexit lambda that calls fs::remove_all on that configDir through Get(). The catalog harness does the same for a pid-named JSON file in temp_directory_path(). libFuzzer ends without exit handlers, so these lambdas never fire and the files stay behind. Relying on them is misleading. It also touches a function-local static during teardown, which would be fragile if it ever did run.

I'll drop both atexit registrations. The catalog path becomes a plain static initialiser, and <cstdlib> is no longer needed there. Each site gets a comment saying the data lives in $TMPDIR, which scripts/fuzz.sh points at a scratch folder of its own. I still need to confirm that the script really sets TMPDIR to a folder it owns and clears it, and that session->configDir resolves under $TMPDIR. The check worth making is that a fuzz run through the script leaves nothing behind in the real temp directory.